A simulated station's generators can only produce counters, square waves, sines and random walks. Nothing in a station's memory records when it was last written. Users want a generator kind, named "clock" in the station file, that stores the current time as a 32-bit value across two words. A reader on the same clock could then tell how long ago the words changed, which is useful for measuring latency and staleness.

The Generator struct describes a value source over one or more consecutive words. GeneratorKind lists Counter, Square, Sine and RandomWalk, and periodMs is the update interval for counters and random walks but the wave period for squares and sines. I'm adding a Clock kind that reuses periodMs as its update interval, so the field comment needs to say that. A clock needs no new fields: one 32-bit millisecond value doesn't fit in a 16-bit word, so it always spans two words with the low word first. The parser should therefore force words to 2 and reject an explicit "words" rather than honour it. The unknown-kind error text has to list "clock" as well.

In Station::Update the value should be the time of writing (now), not the scheduled due time. That way a late pass records when the word actually changed. A test should cover a time where the halves differ and the low half is about to wrap. It should check that nothing changes before the period elapses, and that a late pass stores its own now.